The text importer tests and the encoding tests each keep their own copy of the same small helpers: one views a string as bytes, the other re-encodes UTF-8 into another charset through GLib. The copies have already drifted apart. The tests should share one definition so fixtures stay consistent.

The text importer test file keeps a local bytesOf, which reinterprets a std::string as a span of uint8_t, and a local encode, which runs g_convert from UTF-8 and returns an empty string on failure. The encoding test file has near-identical copies, but its encode also raises EXPECT_TRUE on a failed conversion. Since that test file is moving to a shared header under import_text, this file should pick up the same helpers instead of keeping a third variant. I will include that header and pull the names in with using declarations inside the anonymous namespace, so the existing call sites do not change.

The shared encode probably has the failure check, so a bad charset name in these tests would now fail the test loudly instead of quietly yielding empty input. That is better, but I should check for any case that depends on an empty result. The bytes() literal helper stays local. The glib include may no longer be needed here, so that is worth a look.